Some tiles under the size cap take seconds each to decode: a JPEG with hundreds of progressive scans, or a PNG whose compressed stream inflates far beyond its rows. A CMYK or YCCK JPEG also has no RGBA here, yet it is not reported as undecodable. Feeding and checking tiles should give up on such data after a bounded amount of work and reject these JPEGs. Tests need a way to confirm the bound without relying on timing.

Today DecodeImage reads a JPEG through every scan it holds. It hands a PNG's data to the inflater until the stream ends. A crafted or damaged tile can therefore keep a checker busy for a long time, and the feed is about to decode every good tile on several threads. I want to stop a JPEG after more than 100 scans and call it Undecodable. A CMYK or YCCK JPEG should be Undecodable too, since it cannot be turned into RGBA. A PNG should be read only up to its last row, and whatever trails it should never be inflated. That last row has to be reached correctly for interlaced PNGs as well, since their rows arrive in seven passes.

I could put a time limit on decoding, but that is flaky in tests and depends on the machine. Counting work is deterministic. So I expose a per-thread TDecodeWork holding the number of scans and the PNG bytes fed to the inflater, read through LastDecodeWork(). Thread-local storage keeps it safe on several threads. The header comment needs to describe these limits.

The tests should pin down several things. An inflate bomb still checks Sound, with its fed bytes well under the file size. A 1000-scan JPEG is Undecodable and stops at 101 scans or fewer. A normal progressive JPEG has more than one scan and stays Sound. A CMYK JPEG is Undecodable. Interlaced and plain PNGs decode to the same pixels.